The engine's lock discipline exists only in comments: which lock guards which field, the order locks are taken in, and the "Requires: id_to_slot held exclusive"-style preconditions on the apply, open and query helpers. Nothing checks them, so a missing lock, a lock taken out of order, or a helper called without its precondition goes unnoticed until it causes a race or deadlock. Clang's thread-safety analysis should verify these rules at build time for the database record. That needs the engine's locks and guards to be visible to the analysis, without changing how anything behaves at run time.

Today the record declares its locks and fields in lock order, and a comment says so. Every helper states what it needs in prose. For example, apply_insert wants id_to_slot held exclusive, apply_replace accepts it shared or exclusive, check_slot_room takes the index lock shared itself, and to_query_hits wants index, slot_to_id and metadata held shared. The guards are plain std::shared_lock and std::unique_lock aliases over RwLock, and wal_lock_ is a std::mutex, so clang has no idea any of these are capabilities.

I want each field tied to its lock with GUARDED_BY. The pointer members wal_ and index_ also get PT_GUARDED_BY so that dereferencing them is checked. The lock order becomes a chain of ACQUIRED_AFTER from write_gate_ down to metadata_index_lock_. The prose preconditions become REQUIRES, REQUIRES_SHARED and EXCLUDES. Where a helper takes a lock itself, such as check_slot_room with the index or the apply functions with the later locks, it should EXCLUDE that lock so a caller already holding it is flagged. To make this work, wal_lock_ has to become an annotated mutex type. The guards have to become real scoped-capability classes, with RwLock's lock and unlock made private to them, and every std::lock_guard on the WAL lock at the call sites must switch to the new guard.

The awkward field is ids_. It carries two sides guarded by two different locks, as described in id_table.h, but the analysis allows one guard per field. I guard it by id_to_slot_lock_, since that lock is held for every access except a search's reads of the slot side. For those reads I add a small const accessor that requires slot_to_id_lock_ shared and is itself excluded from analysis, and to_query_hits goes through it. Splitting IdTable into two members would express the rule directly, but it would break the table's design, which relies on a change to the slot side holding both locks exclusive. I say plainly in the comment that this second condition is not checked.

Open is a special case. load_saved_state and fill_ids fill fields before the record is shared. I annotate them as REQUIRES all the locks they touch, so their bodies are checked as if locked. Open itself is marked NO_THREAD_SAFETY_ANALYSIS, because calling them without guards is deliberate. Replay and its helpers take their own locks, so they get EXCLUDES on id_to_slot and, for replay, the WAL lock.

Some lambdas need attention. The analysis cannot carry held capabilities into a lambda invoked from a template. The ids_.for_each callbacks in compaction and in the invariant check therefore get NO_THREAD_SAFETY_ANALYSIS, each with a comment naming the guard that covers it. The lambdas passed to parallel_for in search_many and the counting lambda in count can instead state REQUIRES_SHARED for the locks their enclosing function holds, which keeps them checked. While editing the includes I also sort them.

The key test is that the project still builds cleanly under clang with thread-safety warnings enabled. Ideally those warnings should be errors, so a future unguarded access to metadata_ or an out-of-order acquisition fails the build. Behaviour must not move: the guards still lock and unlock the same pthread rwlock calls, and the existing concurrency and replay tests should pass unchanged. It is also worth confirming by hand that removing a guard in one write path produces a diagnostic.